The tone analysis benchmark measures only the detector over blocks of audio. It says nothing about the "Tone Decoder and Analysis" window itself. A run in that window also has to append the analysis text and keep the spectrum current, and that work can cost far more than the analysis. We need the benchmark to also time the whole window: show it, click Start, and play a long recording to its end with no audio output. The result should be reported against a target of 2,000 times real time on each side. The default audio should also be longer, so the figure is stable.

Today the benchmark builds a 20-second scene of DTMF digits, dial tone, a SIT sequence, speech-like bursts and silence, and repeats it to the requested length. The default is 600 seconds. It encodes the audio as mu-law octet pairs and times expansion plus the detector for one side of each 128-ms block. It prints microseconds per block and the multiple of real time. That covers the analysis only. The window's per-block cost goes unmeasured: the text appends, the spectrum computation and the repaint. The display is being reworked so the text and spectrum refresh at most 30 times a second rather than on every block, and I want a number that shows whether that pays off.

To measure the window I need the same audio as a file, because DTMFDecode takes a path. I'll write it into a QTemporaryDir as KVA_0001.AU, with AuTestHeader(24, 1) in front of the pair data. I check both writes and return 1 with a message if either fails. Afterwards I free `pairs`, since an hour of audio held twice is wasteful. Each side then gets its own window, built with DTMFDecodeParts whose player is a SilentBlockPlayer. That way nothing reaches the sound card and the run goes as fast as the CPU allows. I show the window, start the timer, click butStart, and spin the event loop until the session state returns to DecodeState::Idle. The output reports seconds of audio, elapsed time, the real-time multiple, and the line count of txtToneAnalysis. The line count is a quick sanity check that text actually arrived, especially on the silent side.

The window needs a QApplication, and this has to run headless, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. The other benchmark already has a UiServices stub that answers message boxes, plus a spinUntil helper that polls the event loop. Copying them here would duplicate code. Instead I'll move both into a shared BenchSupport header under kv::bench and have both benchmarks include it. The other benchmark then drops its local copies and brings the two names in with using declarations.

The default length rises to 3600 seconds. At 2,000 times real time a 600-second run would take well under a second, and timer granularity would dominate. The header comment should now describe both measurements and note that only the network side carries the mix. The site side is silent, so side 1 measures the cheap path through the window.

Some edge cases. spinUntil checks the condition before entering its loop, so a run that is already Idle will not hang. If the run never reaches Idle, for example because the file fails to open and BenchUi swallows the warning, I rely on the session returning to Idle. That probably holds, but it deserves a look. The line count is a block count, so an empty document still reports one line. With throttled display the final text must still land before Idle, so the line count also checks that the state-change flush happens.